Index and key statements in the database actions only work for Access/Jet databases. They always use Jet's own syntax: "CREATE [UNIQUE] INDEX … ON … (…) WITH PRIMARY" and "DROP INDEX … ON …". Over ODBC to PostgreSQL or MariaDB/MySQL, creating and dropping indexes therefore probably fails.

Adding a field also throws away any key its definition asks for. On a server that needs an auto-increment column to be a key, an AutoInc field cannot be added at all.

Index creation, index dropping, adding fields with keys and creating tables with keys should each produce statements the connected server accepts. Jet's existing behaviour must stay as it is.

Today `CreateIndexAction` builds its SQL by hand. It starts with "CREATE INDEX" or "CREATE UNIQUE INDEX", adds the quoted name, " ON ", the table and the field list, and appends " WITH PRIMARY" when the index is primary. `DropIndexAction` likewise writes "DROP INDEX name ON table". Both are Jet forms. PostgreSQL does not know WITH PRIMARY, and it drops an index without naming the table, so these actions probably fail there.

`FieldDefinitionToSql` collects key constraints into a plain string. `CreateTableAction` appends that string to the CREATE TABLE body. `AddFieldAction` computes it and never uses it, so a key declared on a new field is silently lost.

The dialect object already knows which provider it serves; it is what `SqlName` and `FieldDefinitionToSql` consult. So I want it to render both index statements from the quoted name, the table, the field list and the unique and primary flags. The actions then stop hard-coding syntax. I could branch on provider kind inside each action, but keeping the syntax in the dialect lets it be unit-tested per server without a connection.

For keys, a flat string is too little. Some servers want the keys inline as table constraints, and others need separate CREATE INDEX statements after the table exists. I'll have `FieldDefinitionToSql` fill a `TableKeys` collector instead, and ask it for three things: inline constraints as one string for CREATE TABLE, constraints as a list for ALTER TABLE, and follow-up index statements run after the main statement.

In `AddFieldAction`, when the dialect says so through `OnePrimaryKeyConstraint`, each constraint is appended to the ALTER TABLE as ", ADD constraint". This matters because an AutoInc column on those servers must be keyed in the same statement that creates it, or the ALTER is rejected. Any index statements then run after the ALTER and before `ReloadTable`, so the reloaded table sees them. `CommitTable` still runs first. `CreateTableAction` gets the same follow-up loop after its CREATE TABLE, and it keeps the existing ",\r" separator and the "\r );" ending.

An empty key set must leave the statements exactly as they are now. A dialect that does not take keys inline in ALTER TABLE gets a plain ADD column, followed by whatever index statements the collector produces. Jet must keep producing the identical statements, including WITH PRIMARY and DROP INDEX … ON.

I also still need to check how `TableKeys` decides between inline constraints and separate indexes for each kind. And since provider detection now considers the server's reported DBMS name, the right dialect has to reach these actions.

Tests should pin the CREATE and DROP index text for each provider kind and each unique/primary combination, with Jet's current output as the baseline. They should also check that every field word has a column type on PostgreSQL and MariaDB. Finally, they should check that the field-word names round-trip with the field kind names, so described fields produce the same columns again.